Popup kinds and popup answers are currently plain integers. There is a namespace of named constants (popup::Cancel, popup::VoiceDownload and so on), but elsewhere the tests use bare numbers such as 6, 1, 5 and 2. The file comment even says "kinds 2 and 12". Because the compiler accepts any int, a kind can be passed where an answer is expected, and the magic numbers hide their meaning. The kinds and answers should become distinct typed values so that mix-ups fail to compile and the code reads by name. This voice-download test should follow that.

Right now this test calls showSingleVoiceDownload and showBatchVoiceDownload and compares their results with popup::Cancel. It compares the recorded history kind with popup::SingleVoiceDownload or popup::VoiceDownload. It queues popup::Cancel through PopupTestHook::queueAnswer, and it calls showPopup with popup::VoiceTest. All of these are ints underneath. The header comment at the top refers to kinds by number (2, 12 and 5), which only makes sense if you remember the table.

The cause is on the dialog side. PopupDialog::setup takes an int kind, and PopupTestHook's queueAnswer and takeAnswer move plain ints. I am turning kinds and answers into their own enum types, PopupKind and PopupAnswer. Once setup takes PopupKind and the hook stores QList<PopupAnswer>, every popup::X use in this test has to be renamed. If the new types are scoped enums, which seems likely, QCOMPARE between the returned answer and a bare int will no longer compile. That is exactly the protection I want.

I could keep the popup namespace and only add typedefs, but that would leave ints flowing freely and would not stop a kind from being compared with an answer. Scoped enums make those two sets incompatible. The numeric values probably stay the same underneath, because the layout test still builds PopupKind(13) to exercise the unknown-kind path. So I will keep the underlying values and not renumber them.

Some edge cases need care. QCOMPARE on enum class values needs the types to be printable or comparable inside QTest; plain equality is fine, but failure messages may want a QDebug or toString overload, which I still need to check. For the data-driven test, QTest::addColumn<PopupKind> requires PopupKind to be registered as a metatype, probably through Q_DECLARE_METATYPE or Q_ENUM. Several lines will go over the line length once renamed, so I will rewrap those calls. I will rewrite the header comment to name VoiceDownload and SingleVoiceDownload instead of numbers.

Other tests need the same treatment. The cleanup that calls registerPopupJob per kind changes, and so does the kind-layout table. The options dialog tests change too: they use modalResult() == 6, queueAnswer(6) or (2), and kind == 1 or 5, which become PopupAnswer::Yes, PopupAnswer::Cancel, PopupKind::Error and PopupKind::VoiceTest. For this file, the tests should still pin down the same behaviour. Singles return Cancel without requests when not allowed, batches toggle the checkbox callback true then false, a queued Cancel stops the batch before any request, and history records the right kind. The assertions stay the same; only their types are stricter.